The pause-timing test for PD updates carries its own copy of the base fixture's run routine. It scans, installs a timed log sink, opens the exchange and runs the update, which repeats the shared run code only so the sink can be installed. Measuring a pause also takes two helpers, commandAt and afterCommand, whose results each case has to subtract by hand. Any change to the shared run path has to be mirrored in this copy by hand. The test should use the common run path and state each pause as a single value.

Today `runTimed` in PdPauseTest does the same steps as `PdTest::run`: `scanPd`, `pdExchange` with paths from the work folder, then `showThenUpdate`. The only extra step is after the scan. It points `g_timedBench` at the bench, clears `g_timedLines` and installs `timedSink` through `quib::log::setSinks`. It also always passes an empty object as the bridge extra, while `run` accepts one. The copy exists only for that small step between scan and exchange, and it can drift from the base whenever `run` changes.

The clean fix is a hook in the base. `PdTest::run` calls a virtual `onScanned()` right after `scanPd` and before `pdExchange`. The base version does nothing, and PdPauseTest overrides it to set up the timed sink. I could instead have installed the sink in SetUp, but then it would see log lines from the scan, and the timing checks want the run from the exchange onward. The fixture reset between runs matters too: each case in the loop has to clear `g_timedLines` again. A hook that fires on every `run` gives that for free, and the call sites just change from `runTimed` to `run` with the same arguments. `mcuFile` already defaults to empty in `run`, so the `{{"kind", 4}}, "c4.cyacd", ""` calls still fit.

For measuring, the old pair is awkward. `commandAt` looks through `tunnel()` for the first record whose `cdb[1]` matches. `afterCommand` looks through `bridgeTrace()` from `m_mark` for a record with `cdb[0] == 0xEC` and the matching sub, and returns the time of the record after it. The two searches use different sources and filters. If they ever found different first commands, the difference would be meaningless or could even underflow as an unsigned value. I will fold this into a single `pauseAfter(sub)` that finds the command once in `bridgeTrace()` from `m_mark` and returns `trace[i + 1].timeMs - trace[i].timeMs`. That way both ends come from the same trace. The loop bound `i + 1 < trace.size()` guarantees there is a next record. If none matches, it still reports "nothing after command" and returns 0, as before. The comment that says each helper fails the test and reads 0 when the event did not happen now belongs to the remaining helpers, `boxAt` and the ones after it.

Other things to check. Every PdTest subclass now calls `onScanned` on every run. I should probably confirm that no other fixture already defines a member by that name with different meaning. Tests that call `run` without overriding the hook get the empty default and should behave as before. `TearDown` in this fixture presumably still resets the sinks. It is unchanged and should keep working, since the sink is installed at the same point in each run.

The test assertions stay as they are. Each case expects `run(...)` to return 0 and `pauseAfter(c.sub)` to equal `c.ms`. The reload check still wants 2000 ms from the power-cycle prompt to the "Reload wheil()" log and 500 ms from that log to the next command. The no-power-cycle run still expects -1, a member code of -9, and 40'500 ms from that command to the relink-timeout box. If these still pass through the shared `run`, the hook fires at the right moment.